When one table object serves a large transform and then a smaller one, it keeps holding the large tables' memory. A 2^20-point transform followed by a 2^10-point one leaves megabytes reserved that the small size never uses. The out-of-memory cleanup path does not return memory either. Separately, every two-signal operation allocates a fresh N-sample copy of the other operand, so repeated commands at the same size fault in new pages each time. Wanted: held memory should follow the point count down as well as up, and repeated two-signal commands at one size should reuse their storage.

Today `BitReverseTable::prepare` fills the bit-reversal and twiddle tables through `fill_reverse` and `fill_twiddles`, and both size their vectors with `resize`. Going from a large N to a small one shrinks the size but keeps the capacity, so `mid_reverse_` and `twiddles_` stay as large as the largest N ever prepared. `tail_reverse_` is only `clear()`ed, which also keeps its buffer. The `bad_alloc` handler in `prepare` assigns `{}` to each vector. That goes through the initializer-list assignment, which empties the vector but also keeps capacity, so the failure path gives nothing back either.

The usual way to actually free a vector's buffer is to swap it with an empty temporary. I'll wrap that in a small `release` template in an anonymous namespace and use it everywhere that currently assigns `{}`. I don't want to release unconditionally on every refill, because growing N or refilling at the same size would then lose pages that could have been reused. So in `fill_reverse` and `fill_twiddles` I release only when the current capacity exceeds what the new N needs, and then resize as before. `tail_reverse_` is small and written in full, so I simply release it every time. `scratch_` is still only cleared in `fill_reverse`; I need to check that its size for a small N stays within the target, since the scratch is probably sized only for a range of N.

For the second operand, `correlate_pair` builds a `ZeroedAllocator` vector copy of the other signal on every call. I'd rather keep that buffer inside the table, next to the tables for the same N. I'll add an `operand_` member and an accessor that resizes it to `points_` and returns a span. It returns an empty span when the table isn't prepared, or when the resize throws `bad_alloc`, in which case it also releases the buffer. The buffer belongs to one N, so `prepare` releases it when N changes and `forget` releases it too. The contents are whatever the last user left there. That is fine because the caller overwrites all N samples before transforming.

`correlate_pair` then has to prepare the table itself before it asks for that storage. It takes `log2n` from `check_power_of_two` instead of calling `check_record`, and then calls `prepare`. If the span it gets back is the wrong size, it fails with `kTablesTooLarge` and does not fall back to a temporary. The existing comment that transforms after the first cannot fail still holds.

While I'm in `fill_twiddles`, the temporary first-octant cosine and sine vectors are plain `std::vector<double>`, so they get zero-filled before being overwritten. For 2^24 points that means touching every page twice. `ZeroedAllocator` is already used for `twiddles_` (commented "written once, not zeroed first"), so I'll use it for the octant vectors as well. In the header I'll also move `mid_reverse_` and `tail_reverse_` to it, since both are filled whole.

To make all of this testable I'll add `held_bytes()`, which sums capacity times element size over the reverse tables, the scratch, the operand storage and the twiddles. The test should prepare 2^20 points, check that at least 8 MiB is held, then run a 1024-point transform on the same table and require at most 64 KiB held. It should also compare the small result against a direct DFT, so that the released and refilled tables are shown to still produce correct output.